When I open a card's preview from the command, it does not match the layout canvas. The magnification is a whole number taken from the card's zoom value, rounded and held at or below a fixed cap of its own, so it does not come out like the canvas. Nothing can be zoomed once the window is open, and I have to press play before anything moves. The preview should open at the card's canvas magnification, reduced only as far as it must be to fit the screen. It should offer the same zoom steps as the canvas and start playing at once.

Today `preview()` works out an integer zoom as `card.record->zoom / 10.0`, rounded and clamped between 1 and a local `kMaxPreviewZoom`. It then steps down by one until width times zoom and height times zoom fit the screen's available geometry, or until it reaches 1. That integer goes to `PreviewWindow`, and the window is sized to the panel plus 16 pixels each way. The cause of the mismatch is that this formula is a private rule of its own, kept beside the canvas's zoom rule rather than shared with it. Fractional zoom factors cannot be shown at all.

Instead of keeping that rule, I want to take the factor from the canvas geometry code. `canvas::zoomFactorOfCard` gives the starting factor, clamped to `canvas::kMinZoom` and `kMaxZoom`. To shrink it I use `canvas::zoomStep(zoom, true)` rather than decrementing, so every factor the preview tries is also a factor the canvas offers. Because the zoom is now a double, I compare the card's size in LEDs multiplied by the zoom against the screen's room. The same product plus 16 pixels sizes the window, and the local `kMaxPreviewZoom` goes away. If the card still does not fit at the minimum zoom, the loop stops there. The window now scrolls, so that case is handled by scrolling.

`PreviewWindow` has to accept a double zoom and get a zoom bar that uses the same stepping. Its play-on-show flag is turned on here only, because this is opened from the command. Tests should check that a card that fits keeps the canvas factor and that an oversized card steps down but never falls below `kMinZoom`. They should also check that the preview is already playing once it is shown.